The contact and call detail panes on the right only show a busy/error overlay and never load the actual page from the account server. They should load the selected item's page and follow the window's light/dark theme. The history list should also respond to the reload link.

Today AddressDetailView and HistoryDetailView are plain QWidgets holding an EmptyErrorView and an item id, so selecting a contact or call never loads a page. MainFrame builds them, and HistoryView, with no settings and no link target. Both panes need the same machinery: build a server URL, load it, and handle links and theme. So I'm moving that into a shared DetailView base. Each subclass supplies pageUrl (the address pane also overrides aboutToLoad), and the address pane keeps the id-0 case as the new-contact form. Duplicating the loading in each class is what I want to avoid.

In this header I forward-declare DetailView and add followAppearance(DetailView*). It connects MainWindow::signal_update_ui_appearance to the pane, because the pane has no document of its own to pick up the theme. I also expose historyView, addressDetailView and historyDetailView so tests can reach them. Each stays null until first use. A test should check that a pane is null before first use. It should also check that after showContactDetail the pane follows a theme broadcast, and that selecting the same contact again reloads it.